The position command reads the game's position block only once, so there is no way to check whether the block is being updated over time. I want a way to sample it repeatedly for a chosen number of seconds and get back a short summary of what was seen.

Today the kCommands table entry for "position" documents only an optional --name, with MumbleLink as the default, and says that RunPosition reads the game's position block once. A single snapshot cannot tell me whether the game is actively writing to the block or whether it went stale after one write. I am adding a --watch SECONDS option to RunPosition rather than a separate command. That keeps the block-opening and --name handling in one place. Under --watch it polls every 10 ms for the requested duration and prints a JSON object with "reads", "positions" and "last". "last" is null when no position was captured. The usage text in kCommands has to describe all of this, including the 10 ms interval and the output shape.

Inside RunPosition I need to parse --watch next to --name and reject a missing or non-numeric value. I also have to decide what zero or negative seconds mean. Tests should check that the usage line mentions --watch, and that with no position data "last" prints as null while "reads" still counts the polls. Without --watch the one-shot output should stay unchanged.